The resource loader's waits are coarse. When the main thread waits for a read, it sleeps in 10 ms steps even if the read finishes sooner. The idle I/O thread also naps a millisecond at a time before it notices a new request. Short reads should wake the waiting side promptly, without either thread spinning on a core.

Today the host thread layer has threads, suspend and resume, and safe points, but nothing one thread can use to wake another. So ztIoWait polls ztIoDone with ztSleep(10), and the idle loader polls with ztSleep(1). I want a small wake-up primitive in the host thread file, built from a mutex, a condition variable and a sticky flag. The flag is what keeps a ring that lands before the wait from being lost: the wait returns at once if the bell has rung since its last return, and it clears the flag on the way out. A plain condition variable without the flag would miss an early ring. The wait still takes a timeout, so callers keep their polling loops and re-check their own condition. A stale ring can end a wait early, and that costs only one extra check. A negative ms is clamped to zero, and a null bell returns at once.

The I/O code has to create two bells at start and free them at stop. It rings one after each posted request and the other after each done flag, and the wait falls back to sleeping when no bell exists. The test should pin three things: a ring made earlier ends a long wait; the ring is used up afterwards, so a 20 ms wait really times out; and a ring from another thread wakes a waiter.